Plain-text handling needs to read ISO-2022-JP files, the encoding often used in Japanese mail, instead of treating them as some other encoding. The round-trip checker has to keep up with this. It must accept that an ISO-2022-JP line with preserved raw bytes can be impossible to re-encode, while still catching real encode/decode mismatches in every other case.

This checker decodes every line of a PlainFile, adds it to the whole text, and re-encodes that line. It aborts if encoding fails, if EncodedLength disagrees with the produced size, or if an escape-free line does not decode back to itself. PlainFile no longer exposes a lines vector. It now stores starts and ends, with an extra sentinel start, so the loop has to run over LineCount() and Line(k). The old pointer comparison against lines.front() becomes a simple check that k > 0 before adding the newline. The benchmark loop needs the same adjustment.

ISO-2022-JP is stateful. A line holding escaped bytes can decode to something the encoder cannot reproduce, because those bytes would read differently under the character sets the encoder switches into. For that encoding EncodeLine is allowed to refuse such a line. Edited lines of this kind probably go out as UTF-8 somewhere else. The checker should tolerate the refusal only in that case, and only when EncodedLength agrees by returning -1. Any other encode failure still aborts, and so does a length mismatch on a successful encode. Tests should cover the new ISO-2022-JP fixtures: mail text, mixed text, and kana with roman.